This file carries its own private UTF-8 decoder just to read characters one at a time, probably for case-insensitive matching. It repeats rules that the project's shared text code should own: which lead bytes are valid, how continuation bytes are checked, and how overlong forms, surrogates and values above 0x10FFFF are rejected. I want the file to use the shared UTF-8 reading instead, so there is one decoder to maintain. Behaviour must not change: a byte that does not start a valid sequence still counts as itself and never equals a real character.

Today NextChar does the decoding itself with a set of local helpers. SequenceLength classifies the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. IsContinuation checks the following bytes. DecodeSequence builds the code point, and IsWellFormed rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it moves on by a single byte. That failure can be a bad lead, a sequence cut short at the end of the text, a missing continuation byte, or an ill-formed value. In that case it returns kStrayByteBase (0x110000) plus the byte, so a lone 0xE9 can never compare equal to U+00E9. Nothing about this is specific to this file, and keeping a second copy invites the two to drift apart.

I'll make NextChar a thin call to NextUtf8Char from platform/text/Utf8.h, using TMalformedUtf8::KeepByte. The call hands back something I dereference. I still need to confirm that under KeepByte it always holds a value, that it advances pos by exactly one byte on a malformed sequence, and that it maps the stray byte outside the code point range just as kStrayByteBase did. If the shared mapping uses a different offset, that is fine as long as it stays above 0x10FFFF. I also need to check that no other caller in this file relies on the old constant. I'd rather not keep a local wrapper that re-checks validity; the point is to have one decoder. The comment on NextChar should keep the explanation of how stray bytes are treated, because callers here depend on it.

All the local helpers and kStrayByteBase go, and the Utf8.h include is added. Range and UpCase are not touched.

Tests should pin down the edge cases through whatever uses NextChar. A lone 0xE9 must not match "é". A three-byte sequence truncated at the end of the text must yield one stray byte per step. The overlong lead bytes 0xC0 and 0xC1 must be strays, and so must an encoded surrogate and a lead of 0xF5 or higher. Valid multibyte characters must still step over their full length.